The main window sources and their tests are formatted inconsistently. Some lines run well past the width used everywhere else, such as the `FindBar::message` connection and the long `std::find_if` lambda. Other lines are wrapped or split across short `if`/`else` branches although they would fit on one line. One header include sits out of order, and there is a stray double blank line. I want these files to match the project's usual formatting, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Right now this file does what it should, but its layout drifts from the rest of the code base. In `guard`, the `if constexpr` that chooses between `std::invoke(command, this)` and a plain `command()` is spread over four lines. In `editWhereFocused`, the choice between the focused `QLineEdit`, `hexEdit_` and the default `codeEdit_` is also split across lines. Meanwhile the lambda passed for `FindBar::message` sits on one line that is clearly longer than the width used elsewhere. The `modificationChanged` connection and the "Save 42S Co&de..." menu entry are wrapped even though each fits on one line. There is also an extra blank line after `guard`.

These are not logic bugs. The files were probably edited by hand without running the formatter, or under different settings. So the fix is to reformat to the project's style and touch nothing else. I could fix only the worst lines, but that leaves the files half-formatted, and the next person to run the formatter would get a noisy diff mixed in with their real work. It is better to reformat the whole group of main window files and their test in one go.

The rules I follow: short single-statement `if`/`else` branches go on the same line as their condition. Calls that fit within the width are joined. Calls that do not fit break after the last argument that fits, with the rest aligned under the first argument. For the `FindBar::message` connect, that puts the lambda on its own continuation line. Includes are sorted case-sensitively, so `ui/ProgramTool.h` comes before `ui/ProgramsPanel.h`. That looks odd at first, but it is what a byte-order sort gives. In the test file, the `QPalette`, `QRawFont`, `QScreen` and `QTextLayout` includes move into their sorted positions, and the one-line `Save` struct is expanded to one field per line.

The edge cases are about leaving meaning untouched. Joining the `if constexpr ... else` onto single lines keeps both branches, and the `else` still binds to the same `if`. The `else if` chain in `editWhereFocused` keeps its order, so a focused line edit inside the window still takes priority over the hex editor. Digit separators such as `5'000` and `10'000`, string literals and shortcut keys must come through unchanged. Reordering includes could in principle expose a header that depends on another header being included first. That is worth confirming with a full build.

No tests need new assertions, because nothing observable changes. The check is that the project builds cleanly and the existing main window test suite passes as before. I also want running the formatter again over these files to produce no further changes.